When a file is not an STL and its indices are not kept, the inspection tool welds equal positions twice: once while building the half-edge mesh and once inside the mesh analysis. Today the only shortcut is a check that every position is already distinct, which does not help files that really share positions. On top of that, the build splits its validation and normal computation onto another thread even when the analysis already fills the second thread. Equal positions should be joined once for both, the threads should not be oversubscribed, and the results must not change.

Today `examine` computes `distinct`: true for STL, or, when welding is on and `threadsPerFile > 1`, the result of `allDistinct` over the positions on up to 16 threads. `buildMesh` then calls `feedMesh`, which welds through the mesh's own map, unless positions are distinct or not welded, in which case it uses `addIndexedTriangles`. The analysis is told to keep indices when `!o.welded || distinct`. If even one pair of positions coincides, both sides fall back to their own weld. That is the common case for OBJ files that repeat positions, and it is the case the threads could help most.

Rather than a yes/no answer, I want the weld map itself: for each position, the first equal one. `firstEqualPoints` from WeldShares already gives that, on a chosen number of threads, and it treats -0 as +0 and matches NaNs by their bits. I'll put the decision into a small `PositionWeld` next to `feedMesh` in the mesh file code. It works by index for kept indices or STL. It shares one map when not by index, there is more than one thread, and there are triangles. Otherwise it leaves each side to weld alone. Its `feed` builds the mesh with `addIndexedTriangles(verts, tris, firstEqual())` or falls back to `feedMesh`. `byIndex()` and `firstEqual()` become the analysis's last two arguments. Since it lives there, the viewer's `MeshLoad::startAnalysis` can take the same object. The include of WeldShares then leaves this file, and `<atomic>` comes in. `addIndexedTriangles` and `MeshAnalysis::analyse` both need to accept the optional map; I still need to check that each handles a null map exactly as before.

The old paths should map onto the new ones. Kept indices on a non-STL meant `welded` was false, so the old code indexed directly and the analysis kept indices; `byIndex` gives the same. STL was always distinct; it is now by index. On one thread nothing is shared and `feedMesh` runs as before. With no triangles nothing is shared either. One subtlety: the vertex built from a shared map must hold the bits of the first corner on it, as `feedMesh` leaves it, including the -0 copy. Otherwise the normals and hash-visible output could drift.

The second problem is threads. When `beside` is true with two threads, the build and analysis occupy both, yet `sideBySide` in `buildMesh` still runs validation beside normals whenever `threadsPerFile > 1`. I'll pass a `std::atomic<bool>` that starts true when not beside or when there are more than two threads, and that the analysis sets once it finishes. `buildMesh` reads it once before validating, so a late-finishing analysis does not change the decision mid-phase. The "computing normals" announcement must follow that same decision instead of `threadsPerFile == 1`.

The geometry hash currently sits after the build on the assumption that the analysis takes longer. With a shared weld that may no longer hold, so whichever finishes first should take it. A second atomic exchanged to true guards it, so `o.geometryHash` is written by exactly one thread. Both lambdas only read `data`.

Tests should pin that the analysis counts agree whether it welds itself, keeps indices, or receives a map built on 1 to 4 threads. They should pin that `firstEqualPoints` gives the first point per class for -0 and distinct NaN payloads on any thread count, including 0. They should also pin that a mesh built by index from the shared map has the same links as one fed all triangles, with bit-identical positions.